In the crossover dialog, pressing Return to commit typed frequencies can write crossovers whose other values come from the program's copy even when that copy is in doubt, so the unit may receive values it never held. Stepping the order or frequency only refreshes the one crossover on that row, not the whole copy. Every change from this dialog should first settle a doubtful copy against the unit and do nothing if that fails. Text the user typed into the frequency fields must still be the value committed or stepped from.

Today `TCrossoverDialog` guards only two paths. `EvOrder` and `EvQuad` call `StepsFromUnit`, which looks up the crossover for the row's side. When `device_.FiltersStale()` is set, it reads that single crossover back through `TakeUnitsValues` wrapped in `controls::ApplyChange`. The Return key path in `PreProcessKey` goes straight to `Edit` with `SetTypedFrequencies`, so it has no such guard. It can write both crossovers carrying whatever the copy holds, even when that copy may hold what the unit never took. Reading back only one crossover also leaves the rest of a doubtful copy unsettled, while the change still writes the crossovers as the copy holds them.

I'd rather put the guard in one place than add `StepsFromUnit` to the Return path as well. `Edit` is the funnel every change goes through, so it should call `controls::SettleCopy(device_)` first and return if that fails. That matches how the graph, network, macro and timer windows now settle the copy before they write. `StepsFromUnit` then has no callers and goes away. With it go the `TFilterDialog.h` include that supplied `TakeUnitsValues` and the `ControlChange.h` include, replaced by `CopyInDoubt.h`.

The catch is that a read again redraws the rows, and that overwrites the frequency edits. If the lambdas kept reading `row.frequency.Text()` or `low_.frequency.Text()` inside `Edit`, they would get the unit's values instead of what the user typed. So `EvOrder` and the Return handler capture the text into locals before calling `Edit`, and the lambdas use those. `EvQuad` needs no typed text and keeps only its null-row check. Because `Row& row` refers to a member row, it should stay valid across a redraw. I still need to confirm that `button->CurrentZone()` means the same thing after the rows are redrawn.

A test should start from a copy marked stale and put typed frequencies in both fields. On Return, the write should carry exactly the typed frequencies, with all other crossover values as the unit reported them. If the read fails, nothing is written and the dialog stays as it was. Order and quad steps should behave the same way, with the order step starting from the typed frequency. When the copy is not stale, behaviour should not change.